Deciding whether an instruction will become a plain statement in a block currently means running the whole body producer for its kind and throwing the text away. The answer only needs to be yes or no, yet every call formats strings, and the reasons a body is refused are scattered through each producer's middle. I want the yes-or-no question answered cheaply, without generating any text, from one place that states every refusal rule. The answer must always match whether the producer really gives a body, so blocks come out exactly as before.

Right now the block writer's `plain_statement` switches on the instruction kind and calls `emit_data_proc`, `emit_multiply`, `emit_multiply_long`, `emit_single_transfer` or `emit_block_transfer`, keeping only `has_value()`. Each of those builds a full string before returning it, so the check pays for formatting, operand text and flag handling just to find out whether a body exists. The refusals themselves are early `std::nullopt` returns, some at the very top and some buried after setup: the register-shifted r15 check in data processing, the ROR-by-zero and r15 offset checks for single transfers, and so on.

I want a single predicate, declared next to the producers, that holds exactly those refusal rules and builds nothing. For data processing it refuses rd equal to r15, and, when operand2 is a register shifted by a register, any use of r15 as rm, shift register or rn. For MUL it refuses r15 as rd, rm or rs, or as rn when accumulating; for the long multiply, r15 as rm or rs, or as either destination when accumulating. A single transfer is refused for rd equal to r15, for a base update of r15 (written back or post-indexed), and for a register offset that is ROR by zero or uses r15. A block transfer is refused for an empty list, the user/PSR form, r15 as base, or a load that includes r15. Every other kind gets no body.

The obvious alternative is to keep calling the producers and accept the cost, or to add a "dry run" flag to each producer. Both leave the rules tangled with the text building. I'd rather move the rules out and have each producer begin by asking the predicate, deleting its own inline checks. That way the two answers cannot drift apart: there is one copy of each rule and the producers consult it. I keep the existing comments about why r15 is refused, since they explain the interpreter's reading of the PC, and attach them to the predicate.

The edge I must get right is that the predicate is equivalent to "the producer returns a value". That holds only if, once past these checks, no producer refuses for some other reason. I believe the remaining paths all return text, but I still need to read each producer through to its end to confirm. The `live` argument to data processing and MUL shapes which flags get written, not whether a body exists, so the predicate ignores it, as the old check effectively did by using the default. Conditions must be carried over exactly: the data-processing r15 test applies only when the shift is by a register, and the ROR-by-zero test only to register offsets.

`plain_statement` then reduces to the predicate, plus the block-transfer extras it already had: not a return form for the block's region, and an index before `return_start()`. Those stay in the block writer because they depend on the block, not the instruction. The header gains the declaration with a note that every other kind is "not native".

For tests, I would decode a spread of instructions, especially the r15 cases for each kind, the ROR-by-zero offset, empty and PSR block lists, and check that the predicate agrees with `has_value()` of the matching producer for each one. Generated blocks for existing samples should come out unchanged.